Imports that change existing rows are slow. Each changed row goes through its own ordinary query, while new rows already go in through a fast bulk path. I want the same speed when many rows of one table are changed by their row number, on a file and on a server alike, inside the caller's write transaction. Failures should raise the usual database error. The choice between storing a batch and only dry-running it also belongs with the bulk writing code, not with key users, so other imports can use it too.

BulkInsert already writes many rows fast. On a file it uses one prepared INSERT on the raw sqlite handle. On a server it buffers rows and sends them with COPY. Nothing comparable exists for changing rows. COPY cannot update anything, so on a server the natural choice is one prepared statement run for each row. I hold it as a QSqlQuery with a list of bound values. On a file I mirror BulkInsert and use a prepared UPDATE on the raw handle. Values come column by column in the order of `columns`, and endRow(rowId) binds the row number and executes at once. With no buffering, nothing needs a finish step. addString follows QtSql here: a null QString is stored as null, so results match the per-row code this replaces. A sqlite return code that is not success goes through checkFile and becomes a DatabaseError.

BulkInsert gains a vector of the row's texts. The idea is to keep each text's bytes alive where they are bound until the step, so sqlite need not copy them. BulkUpdate will probably want the same treatment on a file, and I need to check that the texts are cleared or reused after each row.

BatchWrites moves out of the key-user header into this one. That header now includes this one in place of its forward declaration of BulkInsert. Any other user of the enum that relied on the old header should still build, but that needs a check. Tests should update several rows on both a file and a server and then read them back. The checks that matter are that a null string becomes null, that blobs and integers round-trip, and that only the rows named by number change. A bad column or a failed step must throw DatabaseError.